The cash windows have no way to print their documents. KP/KW documents, day stocktaking, the cash state report and currency movement printouts are all missing there, though the report launchers already know how to produce them. Cashiers need these printouts available from the cash windows themselves.

Today the report openers build a ReportLaunchers on the hub's database each time a report window opens, and they hand it a cash report table from the hooks. The cash windows probably get their collaborators through a context type in CashWindowContext.h, and that context has a printouts slot for these callbacks. Nothing on the report side fills it. I want the report side to provide a function that builds those printouts from the hub and params. Then the window registration can carry them in SharedDataHooks without the cash code depending on the reports code.

Each callback should build a short-lived launcher only when a database exists, and do nothing otherwise. These printouts fill no cash report table, so a throwaway RowSet is enough for that argument. The launchers now also need named SQL and the hide-price-on-56 option, so I'll set those services in one shared helper for every launcher, the existing openers included. The callbacks capture the hub and params by reference, so those two must outlive the cash windows. A test should check that each printout is a no-op without a database.